Freeing a large parse tree costs one atomic decrement on a storage block's count for every value freed. A tree frees its values in long runs from the same block, so this is wasteful. Freeing a whole tree should take far fewer atomic steps. Each block must still be returned exactly once, after its last value is freed.

Today deallocate reads the value's block and does a fetch_sub of 1 on block->count for each value. The one that brings the count to zero calls release_block. When Template's destructor frees a tree, it frees thousands of values that mostly sit in a few blocks, so each free pays its own acq_rel atomic. I plan a thread-local batch, an RAII object like the text batch being added alongside. While it is open, frees only add to a per-thread pending count for the current block. The count is subtracted in one step when a value from a different block comes up, or when the batch closes. Whichever subtraction reaches zero releases the block. A nested batch must do nothing. The pending path stays out of line (noinline), so the inline deallocate barely grows. Template's destructor opens both batches.

A test frees values from two storages, alternating between them, inside a batch. That alternation is the worst case, since it settles on every switch. While the batch is open, at least the last block's frees are still waiting, so the live block count stays at least one above the starting count. After the batch closes, the count must return exactly to where it started. That shows no block is released twice or leaked.